The gate and compressor are among the most expensive parts of a channel strip because every sample pays for a base-10 logarithm, a power function and several fmin/fmax calls. With many channels running all of these, the audio thread's per-block budget suffers. Make the per-sample dynamics cheaper while keeping the audible result the same: gain curves, thresholds, knee behaviour, hold and ballistics must not change beyond a few ulps of rounding. Exact unity gain where no reduction applies must stay exactly 1, and the reported minimum gain must behave as it does now.

Right now `comp_step` and `gate_run` turn the envelope into dB on every sample with `20 * log10(fmax(env, 1e-9))`. The gate then converts its target back with `pow(10, db/20)`, even when it is a plain gate whose target can only be 0 dB or the fixed depth. The compressor calls `comp_target_db` and takes the log even when the level sits well below the threshold and the answer is 0 dB. On top of that, `std::fmin`/`std::fmax` track `min_gain`, clamp the RMS detector and take the linked stereo maximum. Without fast-math those probably stay real calls because of their NaN rules.

My plan is to change how the work is done, not what it computes. `20 log10(x)` becomes `6.0205999 * log2(x)` and `10^(db/20)` becomes `exp2(db * 0.16609640)`. The base-2 functions are much cheaper and agree to within a few ulps. I'm choosing this over a polynomial approximation or a lookup table because those would move the results by far more than rounding. `db_to_gain` returns exactly 1 for 0 dB. That keeps unity exact, which matters for the `t >= gain` comparison and for makeup gain at 0 dB. I also keep the floor as its own step, with `floored` clamping at 1e-9, so the floor of -180 dBFS is unchanged.

The larger savings come from skipping the log altogether. For the compressor (not the expander) I precompute `quiet_lin`, the linear level at threshold minus half the knee width, in double precision inside `comp_params`. At or below it the target is 0 dB. Below the knee the curve is flat at 0 dB and continuous at the knee edge, so whichever branch a borderline sample takes, the result is the same up to rounding. I should still confirm that the soft knee really evaluates to 0 at its lower edge, and that the hard-knee case (width 0) gives 0 at d = 0. For the gate I precompute `open_lin` from the threshold and compare linearly. The plain gate then just uses a precomputed `depth_gain`, and only the sloped expander modes still need a log and an exp2. A level sitting right on the threshold might compare differently by one rounding step. For the sloped modes that is harmless because the target is 0 dB there. For the plain gate it only shifts the open/close point by an ulp.

The `fmin`/`fmax` calls become inline comparisons, written so that NaN behaves as before where it can reach them. `min_of(a, b)` keeps `a` when `b` is NaN, which matches `fmin` with a NaN second operand, so a NaN gain doesn't poison `min_gain`. `max_of(a, b)` returns `b` when `a` is NaN, so a NaN RMS sum still clamps to 0 and a NaN expander slope product still yields -60. The linked stereo maximum returns the left value unless the right one is strictly larger. That is the same as `fmax` except when the left sample is NaN, so I'll check whether that case matters. The parameter setup can keep using `std::fmax`, since it isn't per-sample.

The parameter structs need three new fields, `open_lin`, `depth_gain` and `quiet_lin`, so the header that defines `GateParams` and `CompParams` has to change. Anything else that builds these structs by hand, such as tests, probably needs a look so the fields don't stay zero. A zero `quiet_lin` would only lose the shortcut, but a zero `open_lin` would keep the gate permanently open.

For tests, I want a sweep over levels across threshold and knee, for several ratios and knee widths, in both peak and RMS modes. It should compare the new compressor and gate outputs to a log10/pow reference within a small tolerance. The plain gate should give identical closed and open gains. `comp_target_db` at 0 dB reduction should produce an exact unity gain, and a NaN sample should leave the reported minimum gain finite.